An agent-bound source's position selector binds the current slice only when a different entry is chosen. If the slice should show the position that is already selected, for example after it was bound to another source, the user has no direct way to do it. Add a "Show in position" button next to the position selector in the parameters view. Pressing it should bind the current slice to that source at its current position, the same as choosing that position in the list. The button should sit on the selector's row, stay inside the view, and show its whole label.

Each agent-bound source has one parameter, a SelectorParameter for the position. Its list names every agent, and choosing an entry binds the current slice. That works when the value changes. If the selector already shows the wanted position, though, choosing it again probably changes nothing, so there is no rebind. A slice that was moved to another source can only come back by picking some other entry and then the right one again. I want a direct action that works on the position as it stands.

The parameter itself can carry the button: a hasButton flag and a buttonText, with the text "Show in position" for the agent position. ParametersView then needs to draw it. Right now it adds each parameter's editor widget to the grid on its own, for example addWidget at the row in column 1 when inside a group. I'll wrap the editor and a button in a row layout (besideButton) and add that layout in place of the bare widget when hasButton is set. Putting the button on the parameter, rather than making a special widget for the agent source, keeps the view generic, so any other parameter can reuse it. It also lets the view's own height accounting and editor list stay as they are: editors() should still report one editor for this parameter, not two.

The button needs enough room for its label. I'll add padding on each side of the text so the label is never clipped at a narrow width such as 320 pixels, and so the button stays inside the view's right edge. Pressing it should do the same binding that choosing in the list does, using the selector's current index. I also have to check that adding the button leaves the selector's minimum and maximum alone. The test expects 0 and 1 with three items, so the limits must not follow the agent count. I'll look at how SelectorParameter and the grouped and ungrouped layout paths treat the new layout, since both paths need the button.

For the test I build a fixture with a default source and two agent-bound sources, "Left" and "Right". I bind a new current slice to Left. Then I put Right's parameters in a ParametersView, having first checked the parameter: hasButton is set, the text is right, the limits are 0 and 1, and there are three items. Next I find the SelectorWidget among the view's editors and the ButtonWidget by its text, show the view, and check the layout. The button must start right of the selector, overlap the selector's row vertically, end within the view's width, and be at least as wide as its text's horizontal advance. Finally, a mouse click must rebind the slice to Right, with the position reading 2.

The parameters view screenshot test should also gain a picture of a selector with its button, so the layout can be judged by eye and not only by geometry checks.